The info form shows a photo's EXIF numbers: focal length, F-number, aperture, exposure time and exposure bias. It always writes them with a dot, or with whatever the process's C locale happens to use. It ignores the decimal separator the user has chosen in the browser's locale settings. A user whose separator is a comma sees "5.25 mm" where the rest of the program writes "5,25". These values should follow the user's chosen decimal separator, so the form matches the rest of the application and does not depend on the C locale.

Today FillInfo builds the focal length, F-number and aperture rows with General, which is QString::number with 'g' and 15 digits. It builds the exposure time and exposure bias rows with snprintf and "%3.5g". The QString path always writes a dot. The snprintf path follows the process's C locale, so the output depends on global state and not on the browser's own setting. Neither one reads BrowserLocale().DecimalSeparator, which is what the user actually picks.

I want both formats to produce dot-based text that is the same in every environment, and then swap the dot for the separator. For the general format I use FloatToStrDot from value_conversions.h, which probably gives the same up-to-15-significant-digit form used elsewhere. For "%3.5g" I use std::to_chars with chars_format::general and 5 digits, which ignores locale, and then left-pad with spaces to a width of 3 myself. A single std::replace of '.' works because none of these outputs contains any other dot. I read the separator once from BrowserLocale in FillInfo and pass it down. That keeps the helpers pure, so I don't need to change the C locale or use a locale-aware stream. The cstdio include goes away, and algorithm and charconv come in.

A test should inject known values into the JPEG: fractional ones, and a negative bias so the minus sign survives. It should then show the form under both '.' and ',' and check rows 8 to 11 and 16 exactly, including the " mm" and " sec." suffixes. It must restore the saved locale afterwards so that other tests are not affected.